In a static build, the linkrate program carries its own copy of libcurl for its probes and diagnosis, separate from the library's copy, and that copy is never globally initialised. The program should set up its HTTP library before any thread starts and tear it down only after all its handles are gone.

Today main wraps run_program in a try/catch and returns its result. Nothing in the program itself calls curl_global_init. That is probably fine when the library and the program share one libcurl. In a static build, though, the program's own libcurl copy is separate from the library's. Any global setup the library does only reaches the library's copy. The program's probes then use an uninitialised copy, and libcurl documents that its global init must run before any threads start.

I'll move the existing try/catch body into guarded_main and have main hold an RAII object whose constructor calls curl_global_init(CURL_GLOBAL_ALL) and whose destructor calls curl_global_cleanup. Because the object is built first and destroyed last in main, init happens before run_program can spawn threads. Cleanup comes after guarded_main returns or catches an exception. I'm not using a function-local static, because its cleanup would run at exit, after other statics, in an unclear order. The class is non-copyable so a copy can't run its cleanup a second time. I still need to check that no handles of the program's outlive main, for example in static objects.